The game currently assumes that the player's settings, scores and music all live inside the game folder next to the pictures and sounds. An installed copy may not be able to write there. The shell should accept separate locations for player data, while portable copies keep working with everything in one folder.

Right now GameShell takes a single gameFolder string and keeps it in folder_. It uses that string for the "\ui" path given to FrmMain. It also uses it for the QtLeaderboardHost, whose score file comes from PXBPath(folder_). Then it passes the same string on to Session, which reads everything from it. So one path decides both where the read-only assets are and where the player's data is written. I want GameShell to take a GameFolders value instead and store nothing of its own. It only needs the game folder for the ui path and the leaderboard host. It takes the leaderboard file from folders.LeaderboardFile and moves the whole value into Session. That way the shell no longer derives the score file location itself.

Splitting GameShell's string into two strings would repeat the work in Session, so one shared type is cleaner. Any remaining code that builds GameShell with a plain string still needs a look. A portable copy should probably go through PortableGameFolders so that its behaviour stays the same. Tests should check two things. First, the portable default still finds the settings and scores in the folder. Second, a separate LeaderboardFile actually reaches the leaderboard host.